Atomic saves fail when the target's file name is already at or near the 255-byte limit, because the temporary name built beside it grows past what a file name may be. Working out a new file's mode also changes the process-wide umask for a moment, which can affect another thread creating a file then. Long names should save, and modes should stay as they are now.

Right now WriteFileAtomically builds "/." + base + ".tmp-XXXXXX" and passes it to mkstemp. For a base of 255 bytes that template is longer than any file name may be, so creation fails before anything is written. Afterwards it sets the mode with fchmod. The replaced file's mode is kept. For a new file it reads the mask by calling umask(0) and then setting it back, and in between the whole process runs with a mask of zero.

I'll build the temporary name myself: a dot, then the base cut to NAME_MAX minus the twelve fixed bytes, then ".tmp-" and six random letters. I'll call open with O_EXCL and the final mode and retry on EEXIST a bounded number of times. Any other error goes straight to the existing failure message. mkstemp always creates with 0600, and the umask would then still have to be read, so I'll pass 0666 instead and let the kernel apply the umask. When a file is being replaced, the umask may clear bits of the old mode, so fchmod is still needed there, and only there. The test should save to a 255-byte name. Under umask 027 it should check that a new file is 0640, that a replaced 0604 file stays 0604, that the mask is still 027 afterwards, and that no temporary file is left behind.